There is no record of who changed which archive records, or when. Administrators want an operation log they can query and export from the system-management group. The rights sheet must list that query as a program so access to it can be granted per user.

The test rightsSheetListsEveryProgram picks the 系统管理 compose group and expects the program list to be exactly 数据备份管理 and 过时数据删除. Once an operation-log query sits in that group, the list gains a third entry, 操作日志查询. The test then fails, although the sheet behaves correctly. So I extend the expected QStringList, keeping the new entry after the two existing ones, since that is the order in which the new program probably appears in the program table. That order is worth checking when I register the program.

The real work lies elsewhere. Database row triggers record inserts, updates and deletes, with a per-engine rowTrigger, dropRowTrigger and refuseStatement. OperationLogList shows the entries with time, user, action, archive id, record key and changes, and exports them to Excel with a SHA-256 hash column. This test only has to pin down that the rights sheet lists the new program in that group. Everything after the list check stays as it is: GroupBox1 is disabled until 数据备份管理 is clicked.